On 32-bit surfaces, letter effects that set or change colour (hue turn, fade, per-letter rainbow) squeeze every colour through 16-bit 5-6-5 pixels, so animated text loses colour precision and shows banding. The colours should be worked out and kept at 8 bits per channel when the target is 32-bit, while 16-bit drawing stays exactly as it is.

The letter-look helpers in this file work only on 16-bit pixels. zan_look_pixel unpacks a pixel with zan_pixel_rgb, turns the hue and fades it, then packs it back with zan_rgb_pixel, which goes through RGB16. An engine colour value can now also be 0xFFRRGGBB (zan_rgb24, recognised by zan_is_rgb24), but passing one to zan_look_pixel would cut it to 16 bits and read it as a packed pixel. So I am adding zan_look_color, which takes either kind of value. A packed value goes to zan_look_pixel and comes back unchanged in behaviour. A 24-bit value gets the same hue-then-fade steps at 8 bits per channel and keeps its 0xFF top byte. I am putting the hue and fade arithmetic for 24-bit values into a local look_rgb; zan_look_pixel keeps its own copy of the same steps, so the two colour kinds could still drift apart. zan_look_pixel itself I leave alone for now.

The letter hook has to make 24-bit colours only when the surface is 4 bytes per pixel. It calls zan_look_color for solid colours and also for colors32 in a gradient table. Tests should check three things: a packed input matches zan_look_pixel, fade 256 with hue −1 passes a 24-bit value through unchanged, and the top byte stays 0xFF.